Skins that define a video window show nothing there: the media devices have no window to draw video into. Tick updates that change captions or slider knobs also aren't repainted properly, or they force a full-window repaint. Video should appear in the skin's window, and only the parts that changed should be redrawn.

At present OnFormChanged resyncs the areas when widgets change. Then, if the changes hold nothing beyond kChangeDigits and kChangeAnimation, it repaints only the visible digit and animation rectangles. Otherwise it repaints the whole window. Captions and knobs that move on the timers fall into the full-repaint path. I want a separate TickRegion(changes) that adds areas only for the bits actually set. Knobs need care: a moved knob leaves its old place dirty too. So I add the slider track plus a knob's size beyond its end, and a box around the knob's current spot covering the track height above and below. I use the table records for this, because the widget alone doesn't know where the knob was before.

For video, the view shouldn't know about the media devices. I expose an onVideoWindow callback, and main wires it to both units. On a widget sync I compute the VideoBox's winId when form.videoIsDisplay is set, or 0 when it isn't. I call the callback only when that value differs from the cached videoWindow_, so every sync doesn't reset the devices. That also means 0 is never sent at startup, since the cache starts at 0. A test should check that the callback fires once per actual change, and that knob moves dirty both the old and new positions.